Reading the project file back into the data model is currently done entirely inside the render layer. One render routine reads the parsed file, unloads the markers and takes over the model, and the map drawing calls it directly. That mixes reading, unloading and assigning in one render call, and it leaves the caller with no say in how the file gets back into memory. I want the caller of the drawing to own that read-back, for both the normal map and the planning sheet. It must behave exactly as it does today, including when a file is refused.

Today `reloadProject` in the render reload code does three things in order. It calls `readProject`, which reads the parsed copy named by `g.parsedPath`. It then calls `unload_(map, 0)`. Last, it assigns the file over the data model through the templated `takeProject`, keeping the in-memory trailer items when `g.reloadTrailer` is clear, and gives back whether the count captions were read. `reloadProjectForSheet` follows the same pattern: it takes a copy of the file, calls `unload_(map, -1)`, drops the problem lists, keeps the notes and count captions from memory, assigns, and sets `reloadTrailer`. `MapDrawing::reload` calls `reloadProject` itself inside `errors_.run`, so the drawing is tied to one particular way of reading the file back.

I plan to split the render side into parts. `readProject` becomes a public function. The assignment becomes `takeProject(map, file)` and `takeProjectForSheet(map, file)`. The old template is renamed `assignProject` so the name `takeProject` is free. Then core composes the steps. `core::reloadMap` reads, unloads with 0, and takes, returning the counts flag. `core::reloadSheet` copies the file, unloads with -1, and takes it for the sheet. `MapDrawing::reload` receives the reading as a `std::function<bool()>`, and `redraw2` receives the sheet reading as a callable. `drawMap` passes the lambdas in, so render no longer includes unloading for this purpose.

I considered keeping `reloadProject` as a thin render wrapper, or letting `MapDrawing` call `unload_` itself. Both keep the orchestration in render, which is the coupling I want gone, so neither fits.

The order matters more than anything else here. The read must come before `unload_`. A refused or missing file then raises its fault before any marker is unloaded or any model field is touched. If I put unloading first, a bad file would leave the map stripped. The sheet path also needs its own copy of the file, because it clears `quotList` and `questList` and swaps in the in-memory `noteList`. The main path can keep the const reference. The header comment on `MapDrawing::reload` needs rewording: it now runs the caller's `readBack`, and a fault from it shows its one message while the drawing draws nothing.

The reload tests in this file call `reloadProject` directly, so they move to `core::reloadMap` and include `core/mapredraw.h`. The sheet test that called `redraw2` now goes through `core::drawMap`, since `redraw2` needs the reading passed in. Any other callers of the old names still need a look.

The existing tests already pin what must survive:
- Every item of the file is restored, with `shopCount` brought to 1 and `fileVersion` 1.971.
- A second reload replaces the labels and markers instead of adding to them.
- Without `reloadTrailer`, the fixme list, note count and count captions held in memory stay.
- Below zoom 1.2, the unnamed features are dropped.
- `mapMode` 1 leaves the problem markers unloaded.

The refused-files catalogue is the test that checks the ordering: each bad file must give its fault and leave both the model and the shown markers unchanged. The `.gone` path must give `FileNotFound` and leave the model as it was. If those pass through the new entry point, the split has kept the behaviour.